The request head parser takes too much as valid and too little as usable. A lower-case method such as "get" is accepted and can be served as if it were GET. A client that leaves one empty line before the request line is turned away. A target in absolute form ("http://host/path") is passed on whole, so later steps treat it as a bad path. Instead, methods should be case-sensitive. One leading empty line should be skipped. Absolute-form http and https targets should be served as their path, and refused when their host disagrees with the Host header.

Today the parser keeps whatever token comes before the first space as the method; the fields test even expects "get" to come back unchanged. Since methods are case-sensitive, "get" is simply not GET, and running it as one is wrong. I want to allow only upper-case letters, "-" and "_" in a method and refuse anything else as a bad request line. Then "Get" and "GET1" fail, and "VERSION-CONTROL" still passes. The fields test has to switch from "get" to "GET".

Before the request line, exactly one CR LF is allowed and skipped. A second empty line, a bare LF or a bare CR is still a request-line refusal. This matches the existing rule that a line must end in CR LF exactly, so the skip only applies to a whole CR LF. The skipped line must also not end up inside the method, so I will check that a POST after an empty line reports "POST".

Absolute form is the main work. I only recognise "http://" and "https://" in any case. Any other scheme such as ftp stays in the target untouched, and the path step probably refuses it as before. For a recognised scheme I split the target in place. I move the authority to the start of the buffer and end it there, so the scheme's bytes give me room for the terminator. The path and query stay where they are. An empty path becomes "/", and a bare query becomes "/?q", using the byte just before the query. The tightest case is a one-letter host followed straight by a query, so I test that. The new authority field is null when a plain path was sent, and both the reset and the failure paths have to clear it like the other fields.

Some authorities must be refused outright: an empty host ("http:///x"), one containing "@", and one cut off by "#". In "http://a@b/x", taking "a" as the host would be wrong when the URI names b, so I reject user information rather than parse it.

When both an absolute target and a Host header are present, they have to name the same host and port, and otherwise the request is refused with a new refusal code. Host names compare without regard to case. A missing or empty port means the scheme's default, 80 or 443, so "http://a:80/" matches "Host: a" and "https://a/" matches "Host: a:443". "http://a/" against "a:443" does not match. For the port I take the last colon, but only if it comes after the "]" of an IPv6 literal, so "[::1]:81" splits correctly. The existing Host rules stay as they are: HTTP/1.1 without a Host header is still refused even with an absolute target, and HTTP/1.0 without one passes.

The tests should check the refusal code for each of these heads. A separate parameterised suite should check the method, the rewritten target, the authority or its absence, the version, and that a following header is still readable after the in-place moves. The consumed length should also equal the head's size, which tells me the rewriting never shifts where the head ends.